The config checker reports a key written twice in the same mapping as an error ("duplicate key '…' (first at line N); the earlier value is ignored"). However, no unit test pins down where and how often that error appears. Repeats can occur at the root, three or more times, inside flow-style column mappings next to other findings, inside an anchored map reused by aliases, and beside merge keys. Each of these should give exactly the expected lines. Otherwise a silently dropped section could go unnoticed.

The Checker already emits a duplicate-key finding whose message ends in "the earlier value is ignored". The findings are then ordered by line and column, and format_finding renders them as "FILE:LINE:COLUMN: error|warning: message". Other work is touching that path at the same time. Formatting now goes through append_finding with snprintf for the numbers. The stable sort is skipped when findings are already in order. YamlDocument stores entries in reserved vectors instead of unique_ptr arrays. Any of these could shift a column, reorder findings, or duplicate a line, and I want a test that fails if they do.

I am writing one table-driven test, in the same style as the neighbouring ConfigCheck tests. Each case holds a description, a YAML text, and the exact formatted lines expected from check_config_text under a fixed file name. Comparing whole formatted strings covers position, severity and wording all at once. The cases each pin down one behaviour:
- A repeated root key is reported at the later occurrence.
- With three occurrences, both later ones name the first line, not the one just before.
- In a flow-style column, the duplicate 'source' on line 6 sorts by column ahead of the unknown 'colour' key on the same line.
- An anchored map with a repeated key, reached through two aliases, is reported once at the place it is written, not once per use.
- A key that appears once in each of two sibling maps, or once alongside a merge key that supplies the same name, gives no finding.

The last case guards against over-reporting. I expect these cases to pass with the current detection, so the test is a guard rather than a fix. An end-to-end case in the CLI test suite, with a repeated schema section, would also show the user-facing line and exit status.